The portable builds of the depth filters (the versions used when AVX2 is not available) are slower than they should be. The spatial smoothing and the temporal filter are written for 256-bit vectors, and on a baseline target those have to be emulated, along with costly conversions between widths. Machines without AVX2 should get code that suits their registers, while AVX2 machines keep their current speed. Every path must still give exactly the same output for the same input, including ragged row lengths, dropout markers and values that would round onto a marker.

At present `Step` always works in 32-byte compiler vectors, eight floats at a time. `SmoothDownUpInline` is shared unchanged by the portable `SmoothDownUp`/`SmoothStrip` and by the `target("avx2")` wrappers. `TemporalInline` is shared the same way. Its main loop widens 16-byte `Words` and byte histories into 32-byte `Ints` and `Floats`, and a pixel-by-pixel tail handles the rest, using masks and selections so that it mirrors the vector arithmetic.

Without AVX2 enabled, the compiler has no 256-bit registers. Each 32-byte operation in `Step` is split into pairs of 16-byte ones, which is tolerable but adds register pressure and forces the remainder loop to pick up as many as seven lanes. In `TemporalInline` the widening from words and bytes into 256-bit ints and floats is where the cost lies: emulating those conversions with narrow registers costs more than running pixel by pixel.

For the smoothing, I make the register width a template parameter, `kBytes` (16 or 32), with a small specialized struct that supplies the `Floats`/`Ints` typedefs for each width. I use a struct because vector_size needs a constant, and a specialization keeps the two typedefs together. The lane count comes from `kBytes / sizeof(float)`, and the loop steps by it. The portable wrappers instantiate 16 and the AVX2 wrappers instantiate 32. The arithmetic per lane does not change, only how many lanes go through at once, so results stay identical. Whatever lanes are left after the last full vector still go to the loop after it. With a 16-byte width the remainder loop then has at most three left over instead of seven.

For the temporal filter I don't try to write a 128-bit version. I add a `bool kVectors` template parameter that gates the vector loop, `true` only in `TemporalAvx2`. The portable `Temporal` then runs the scalar loop alone. Since that loop is no longer only a short tail, I rewrite it with ordinary branches, which suit scalar code better than computing every result and selecting. It uses `__builtin_popcount` in place of the hand-written bit count. The semantics have to match the old selections exactly. When the pixel is measured, the value is the blend if the last value is positive and within `delta`, otherwise the raw depth. When it is not measured but `last[i] > 0` and the history count reaches `needed`, the last value is held. Otherwise `out[i]` is the raw input and `last[i]` is left alone, which equals the old store of `before`. The history is counted before `seen[i]` is shifted, and the rounding-off-a-marker bump stays. In the AVX2 build the same scalar loop still covers the last `count % 8` pixels.

Other code probably needs no change because the exported signatures are unchanged. The comments on `Step` and `TemporalInline` need updating to say why the width varies and why the vector path is AVX2-only. Other places that call `Step` or `TemporalInline` directly would now need template arguments, so that still needs a look. I should also check that `__builtin_popcount` compiles acceptably on the non-x86 targets the portable path serves.

A test should run the portable and AVX2 entry points on the same inputs and require bit-identical outputs, `last` and `seen`. For the temporal filter that means counts that are not multiples of eight, pixels at `noSample` and `shadow`, histories just above and below `needed`, zero and positive last values, differences on either side of `delta`, and values that round onto a marker. For smoothing it means lane counts that are not multiples of four or eight, one row, and the strip variant.